Answers from the background worker reach the main window through Qt's queued signal delivery. Nothing on the receiving side records that a cross-thread handover has completed, so the handover mechanism cannot tell when results arrive. Each arrival should be acknowledged as a finished handover.

Right now receive_channel_data merges each entry into dump_cache_ with insert_or_assign, and receive_dump_data replaces dump_cache_ with answer.data before calling write_dump. Neither slot reports back to the handover facility in core/handover.h. These two slots are the points where the worker's results reach the GUI thread. Whatever tracks outstanding cross-thread work probably never sees completion, so its bookkeeping or any waiting on it drifts.

I'll call handover::received() as the first thing in both slots. Calling it at the top of each slot is simpler than wrapping every connect site, and it counts the delivery even if later processing throws or returns early. It may also be worth checking whether other slots in this file receive queued worker answers, because they would need the same call. The call assumes a matching send-side mark exists in the worker path. I still need to confirm that in the handover code, since unmatched counts would be wrong. A test should deliver both signal types through a queued connection and assert that the handover tracker records exactly one receipt each.